The Datasets dialog builds its whole layout by hand in C++. That makes it hard to view or adjust the look of the dialog in Designer, and it does not match the other panel-command dialogs that are moving to form files. The dialog should come from a form. Its behaviour and public accessors should stay as they are.

Today DatasetsDialog constructs everything in its constructor. It makes a QVBoxLayout, a "Datasets" group with a QFormLayout of four QSpinBoxes (range 0–65535, object names dataset1..4), a DestinationRow, the progress area, and a QDialogButtonBox holding the Send and Refresh buttons. The header keeps raw pointers m_destinations, m_send and m_refresh, and inline sendButton()/refreshButton() dereference them. I'm moving the layout into a Designer form, as I'm doing for DisplayMessageDialog. The header will forward-declare Ui::DatasetsDialog and own it through a std::unique_ptr. That needs <memory>, and it keeps the generated header out of includers, which is also why the destructor is already defaulted in the .cpp.

The raw pointers go away. sendButton() and refreshButton() move out of line and return the form's widgets, and masterOption()/slavesOption() read m_ui->destinations. I keep m_fields as an array filled from dataset1..dataset4 so field(index) keeps working. The form puts the buttons in its own layout, but I still add them to the button box with ActionRole. The progress area goes into a progressSlot layout. Enter should hit Close, not send anything. Tests should check that the object names still resolve, that the spin box ranges are unchanged, and that the accessors return live widgets.